Several error-message calls in the settings store that reads and writes the .reg-style settings file run well past the project's line length. The affected messages are in the parser failures, the read, create-folder and write errors, and the missing-value and set-data errors. These long lines hurt side-by-side review and make the file stand out from the code around it. The same kind of cleanup is happening in the batch-run and macro-check code. I want these lines brought within the limit without changing any behaviour, message wording or translation context, so the existing translations still match.

In this file every user-facing error goes through QCoreApplication::translate with the "RegFileSettingsStore" context. In ParseRegFile the calls are wrapped inside fail(lineNumber, ...). In Refresh, Save, ReadValue and WriteValue they are wrapped inside throw AppError(...), often with .arg(...) chained on. Because of that nesting, a full message string lands far to the right and the line goes past the limit. Examples are "key line without closing bracket" and "Cannot read the settings file %1: it is not a regular file". Shorter ones fit already, such as "No settings key is open" and "Invalid data type for '%1'". Those stay as they are.

This is purely layout. Nothing about parsing, file access or error propagation should move. The order of checks in ParseRegFile is unchanged: closing bracket, then deletion marker, then ValidKeyPath. The isFile / open / readAll error sequence in Refresh and the mkpath then WriteFileSafely sequence in Save also stay the same. Each message keeps its exact text and its placeholders, and each .arg call keeps its arguments.

The one real choice is how to break. I could split the string literals into adjacent pieces, as one long message in the macro-check code already does. I would rather keep each source string whole on one line. That way a message can still be found by grepping for it, and what translators see matches what a reader sees. So I break only between arguments. Where the text fits after moving the message to its own line, aligned under the context argument, I do that. This covers the fail(...) calls and the Save and ReadValue/WriteValue throws. For the three Refresh throws, the message plus its .arg(filePath_, ...) tail would still be too long under that alignment. For those I break right after translate( and put the context and message together on a continuation-indented line, with .arg chained after the closing parenthesis. This matches the style a formatter would probably produce, and it matches what is being done in the batch-run, batch-prompts and macro-check files.

Edge cases are mostly about not disturbing meaning. The .arg must stay attached to the translate result, not to AppError or fail. Moving a parenthesis while rewrapping could silently change which object .arg applies to, and that would still compile in some arrangements. I'll check each call so .arg still follows translate's closing parenthesis. I also need the "%1: %2" messages to keep their two-argument arg(filePath_, file.errorString()) and arg(filePath_, reason) forms. Breaking them into two .arg calls would alter substitution if the first argument itself contained a %-marker.

Nothing else in this file needs to change. Translation catalogs should not need regeneration for content reasons, because the source texts and contexts are identical. Still, it is worth running the extraction once to confirm that no string shows up as new or obsolete. Other long translate lines elsewhere in the project are being handled in their own files. I'll leave this file consistent with them rather than touching unrelated code here.

For tests there is no new behaviour to cover. The existing parser tests for malformed key lines, deletion markers, values before the first key and unrecognised lines should keep passing with the same messages and line numbers. So should any tests of read, write and missing-value errors from the store. The useful checks are that the build is clean and that those tests still pass. A comparison of extracted translation source strings before and after should show no difference for the "RegFileSettingsStore" context.